Clearing a fixed store only gives zeros if the store lives in the zero-filled section. For a large store, the clearing probably hands whole pages back to the system. A store that starts with other bytes would then get those bytes back instead of zeros, and nothing stops anyone from clearing such a store this way. I want clearing an unmarked store to be rejected wherever the compiler can see the section. Where it cannot, the store should be cleared by writing. Every existing call site must keep working, including partial clears.

Today callers write ZeroStaticStore<store>(), ZeroStaticStore<store>(from) or ZeroStaticStore<store>(from, to), and the template takes whatever object it is given. The tests show what it is tuned for. A store marked QV_ZEROED can be cleared without touching pages that were never written, and clearing g_untouched leaves at most two pages mapped according to mincore. That only works if pages dropped by the process come back as zeros. That is true for the zero-filled section and false for initialised data. There, a dropped page comes back holding the image's starting bytes. So the template's promise depends on where the store lives, and it never checks.

The planted-error file already has one case that is refused: a store that is not of static storage duration. I want two more failures that the compiler refuses. The first is a store that starts with other bytes, like g_planted = {1}. The second is a store whose declaration in the header lacks the mark, even though the definition elsewhere may carry it. The second matters because the caller only sees the header. The mark has to be visible where the call is made, or the check means nothing.

A template parameter alone cannot learn an object's section. So I am moving the call behind a macro, QV_ZERO_STATIC_STORE(store[, from[, to]]), which can look at the store's declaration. Probably it uses an attribute or builtin query, exposed as QV_ZEROED_KNOWN(store), and passes the result to zero_detail::ZeroStaticStore<store, known>. Where the compiler can answer, QV_ZEROED_CHECKED is true and an unmarked store stops the build. Where it cannot, the macro must not guess. It passes false, and the detail template clears by writing every byte. Writing touches pages the fast path would leave alone, but it is always correct. I prefer that to trusting the mark blindly on such compilers. A check at run time based on the address is another option, but it depends on linker layout, so I am not using it.

Every call site changes form: the history entries, the replay event buffer, ClearEventsFrom with its offset-only range, and the planted sound store. In the planted file I am also adding a call with an explicit from and to on g_sound. That way the macro with range arguments is known to compile for a marked store, and the new failure cases stand out against a known-good baseline.

For the tests, I want a store that plainly lives in initialised data. g_valued is built by a constexpr function that fills every word with 0x3C. Its size is a mebibyte plus four pages, which is probably past the size at which page hand-back starts. The test forces the known=false path through zero_detail directly and expects every byte to be zero afterwards. That is exactly the case where handing pages back would have brought 0x3C back.

A second test asserts that QV_ZEROED_KNOWN is true for g_store and false for g_valued. It skips when QV_ZEROED_CHECKED is false, so compilers without the query still pass. The existing tests remain as they are, apart from spelling the call through the macro. They cover marked offsets across page edges, partial clears that leave their neighbours untouched, and untouched pages staying unmapped.